Recordings can now be kept as FLAC or Opus as well as WAV. The export dialog still always says "输出为 wav 文件...", filters on *.wav and appends a wav suffix. A FLAC or Opus recording therefore gets offered, and possibly saved, under the wrong extension. Exporting should keep each recording's own format in the title, the filter and the default suffix, and WAV recordings should behave as they do today.

Right now askExportPath builds its QFileDialog with a fixed wav title, a "wav 文件 (*.wav)" filter and setDefaultSuffix("wav"), whatever proposedName is. Recordings can now be FLAC or Opus, and export copies the file as it is without converting it. So an .opus name shows under a wav filter, and the dialog's default suffix may add ".wav" to a name typed without an extension. I take the suffix from proposedName with QFileInfo, lowercased, and treat an empty suffix or "wav" as the WAV case. That keeps the existing strings, which are probably already translated, and the current behaviour for WAV. Other suffixes fill "%1" templates for the title and the filter, and the default suffix becomes that suffix. I prefer this over a fixed table of formats because it needs nothing new as more formats are added.

A test should check that a .flac or .opus proposed name gives a matching filter and default suffix, and that .wav and names without a suffix still get the wav dialog. An upper-case ".FLAC" gives the lowercase filter. The callers that pass proposedName probably need a check that they pass the real file name and not a forced .wav.